When the program is started with a file path on the command line, for example when a user double-clicks a file that is associated with it, the path is ignored. Only the main window comes up, and the user then has to find the file again by hand. What should happen instead: an experimental data file (suffix nT or pT, in any letter case) is loaded for analysis just as "Load Data" would load it, and any other file opens as text in a text editor window. This makes file associations actually useful.

At present `runVorn` builds the application, calls `createForms`, shows `FormMain` and enters `app.exec()`. It never looks at `argv`, so a path passed by the shell is dropped. `createForms` creates every form and registers each one under a `WindowId` in the window registry, and `destroyForms` tears them down in reverse order. There is no text editor form among them yet. The HTML viewer is the nearest thing, but it is the help browser and is now tied to the manual, so it is the wrong place to show an arbitrary text file.

So I need an editor form (`TFormEditor` from `utilities/Editor.h`) that is created, registered under a `WindowId::Editor` and destroyed next to `FormHTML`, keeping the reverse order. Data files should go through the same path the load dialog uses once it has a file. For that, `TFormMain` gets a public `loadExperimentalFile(path)` that holds what "Load Data" does after its dialog returns. I would rather refactor it that way than duplicate the loading code here or feed the path into the dialog somehow. For everything else I call `windows().prepareAndShow(WindowId::Editor)` and then `navigate(path)` on the managed window. I look the window up with `windows().find` rather than assuming it exists, because a build may leave some windows unregistered.

The file type is decided from `QFileInfo::suffix()`, compared case-insensitively against "nT" and "pT". Note that suffix() returns only what follows the last dot. I decode `argv[1]` with `QFile::decodeName` so that non-ASCII paths survive the local 8-bit encoding, and I only read `argv[1]`, when `argc > 1`. The call comes after `FormMain->show()` and inside the existing try block, so an exception during loading reaches the existing critical message box. Nothing here checks that the file exists. Probably `loadExperimentalFile` and the editor's `navigate` report a missing or unreadable file themselves, and that still needs a look.

Tests should pin down three things. A path ending in .nT or .PT (mixed case) reaches `loadExperimentalFile`. Any other suffix, and a file with no suffix, opens the editor window with that file. The editor form is registered and destroyed without leaking. A check that loading through `loadExperimentalFile` gives the same state as the dialog path would also be worth having.